On X11, focus detection assumes the front-most window is the one being typed into. Window managers can keep focus and stacking apart, so the highlight lands on a raised but unfocused window. The snapshot should carry the desktop's active window, and the fake desktop in tests should let tests set it.

The snapshot currently holds only the stacked window list, so focus detection has to treat the top regular window as focused. The X11 backend already reads the root's active-window property, but only to find the active owner, and the snapshot never carries that window. I am giving WindowSnapshot an optional active window, which X11Desktop fills in during capture. Tests run against FakeDesktop, which needs a matching knob. I am adding setActiveWindow and a stored activeWindow_ that captureSnapshot copies into the snapshot. I am not deriving it from the window list, because the point is that it can differ from stacking order.

The setter takes std::optional so a test can also state that the desktop names no active window. activate() should leave it as it is, so a test controls focus separately from raising. The tests should pin down several cases. The active window leads even when it sits below another application's window. A dialog above its main window keeps the anchor at the end of the unbroken run. A buried window that is active becomes both the top and the anchor. With no active window, the front-most regular window leads again.